The settings view header exposes the About page as a stored member with a public accessor, though nothing needs to reach it after construction. This widens the class interface and coupling for no reason. The About tab should stay as it is, with a leaner header.

SettingsView keeps an AboutPage* m_aboutPage member and a public aboutPage() getter. It also forward-declares AboutPage for that member. The constructor builds the page from the icon and the version text, then puts it into the pages array with the other tabs. The general, appearance and behavior pages probably get used later through their accessors. The About page is only referenced at construction time, so the member and getter are dead interface. I will replace the member with a local aboutPage in the constructor and pass that into the array.

I keep the other accessors, since callers and tests probably use them. The widget is still parented through the tab widget, so ownership does not change. I still need to search for any callers of aboutPage() in tests or the window code and update them to look the page up through the tabs instead. A test should check that the About tab still appears in its slot and shows the version text.